When a file is renamed together with its companions (its RAW file and sidecars), the live preview of new names shows only the new name for the main file. Nothing tells the user that the companions will be renamed with it. Each new name should show a note about the companions that go with it, so the user sees the full effect before running.

Today the model's setBeside takes the column of names beside the rows and a hash of rows whose names clash. besideData returns the name alone for display and accessibility text. There is nowhere to put extra text for a row. I could bake the companion text into the NameColumn strings, but then beside(row) would return the decorated text, not the bare name. Callers that read beside() back, such as the preview setting its old names, would get it wrong. So I keep a separate hash of row to trailing text, m_after. I append it only when a row has an entry, and I clear it in setNames along with the clashes.

The new parameter defaults to empty, so the existing callers and the QStringList overload keep working. LiveNames will pass the job's companion hash, and I still need to check that its rows are model rows. A test should pin three things. Display text is the name followed by the after text, and rows without an entry show the bare name. beside(row) stays the bare name. setNames drops the stale after text.